Two things go wrong with telecine log reading and checking. A `telecine_log` that never reads a log has every column index at 0, as if every standard column were the first one. Each index should be -1, meaning absent, as it already is after reading a log with no Column section.

Separately, when KN End lies before KN Start on the same roll, the KN End mismatch check either stays silent or reports a meaningless frame count. It should report the mismatch with a sensible count, so editors can trust the finding.

Today `telecine_log::index` is zero-initialised, and only `settle_heading` fills it with -1, and only when no Column line was read. So a default-constructed log claims every column sits at index 0. Initialising the array to -1 in the struct fixes that and makes the fill in `settle_heading` redundant, so I drop it. A `static_assert` on `column_count` guards the hand-written initialiser against a column being added later. The existing test should cover both a log read from the heading alone and a plain `telecine_log{}`.

In `check_across`, `spans` holds KN End minus KN Start in frames. It uses -1 to mean "no span" and -2 to mean "not a whole number of frames". Real spans can be negative, so these collide. A KN End exactly one frame before KN Start gives a span of -1 and is skipped without a finding. A KN End one perforation back gives -2, which is then reported as if it were a frame count. I will store the raw difference in perforations in a `std::optional`. Both the vote for exclusive or inclusive and the mismatch test will compare it with `frames * perfs_per_frame`. The count I report is `floor_div` of the span by `perfs_per_frame`, so a KN End that falls between frame lines counts the frames before it. I also update the `log_finding` doc to say so. The new test case puts KN End one frame before KN Start and expects `kn_end_mismatch` on line 12, with the exclusive rule decided from the other clip.